The examples directory ships the same Monterey lawnmower survey in three formats: a plain "latitude longitude" text file, a KML file as Google Earth saves it, and a GPX file as a chart plotter writes it. Nothing checks that the KML and GPX copies still hold the same positions as the plain file. If one of them drifts or no longer parses, users get mismatched examples and nobody notices. The reader tests should catch that.

The shared test helpers can read fixtures from the test data directory through fixtureBytes. They can compare points with line numbers, since the current tests build Located triples, but they have no way to open files under examples/ or to compare positions alone. Line numbers differ across the three formats, so a located comparison would fail for reasons that don't matter here. I'll add exampleBytes, which reads relative to TAVRA_TEST_DATA_DIR by going up two levels. I'll also add a Positions alias, a vector of (lat, lon) pairs, plus positionsOnly, which strips everything from SourcePoint except lat and lon.

The reference positions come from parsing monterey_lawnmower.txt directly. I skip lines that start with "#" and keep only lines where two doubles stream out. I don't run it through the project's own plain-text reader, because then the oracle would depend on the code under test. Equality is exact on doubles, which assumes every format prints the same decimal digits. The KML and GPX reader tests each assert one feature and compare its positions with plainExamplePositions(). The GPX test also checks the route name. `<utility>` is needed for std::pair.